Creating shortcuts through the shell's link object pulls in the SDK library's GUID constants: the link class, the wide and ANSI link interfaces, and the persist-file interface. On the 64-bit build each of these library copies is reached through a pointer, which costs extra code and an indirection for every use in a program where size is watched closely. The shortcut code should reach the same four identifiers directly within its own unit. Shortcut creation must work exactly as it does today on both the NT and 95 families.

Today FillWideLink and FillAnsiLink call CoCreateInstance with CLSID_ShellLink and either IID_IShellLinkW or IID_IShellLinkA. The shared FillLink template then queries the link for IID_IPersistFile to get the file it saves through. All four are the SDK's externally defined GUIDs. On the 64-bit build each one is reached through a pointer rather than as a plain constant. That adds a load per reference and drags the library's definitions into a binary whose size this work is trimming, as the no-inline helpers and simplified paths elsewhere suggest.

My plan is to define the four GUIDs myself in the file's anonymous namespace. Then every reference is to a local constant the compiler can address directly, and CoCreateInstance and QueryInterface bind their REFCLSID/REFIID parameters to these objects as easily as to the library's. I prefer this to a compiler-specific mechanism such as __uuidof, which would tie the code to one toolchain, and to leaving the references as they are, which keeps the cost. The values have to be exactly right, because a wrong byte makes CoCreateInstance or QueryInterface fail quietly at run time. The link class is 00021401, IShellLinkW is 000214F9, IShellLinkA is 000214EE and IPersistFile is 0000010B. All four end in the standard C000-000000000046 tail, which I write as data4 {0xC0, 0, 0, 0, 0, 0, 0, 0x46} with zero data2 and data3.

The call sites otherwise stay the same. The interface types IShellLinkW, IShellLinkA and IPersistFile still come from the headers, and only the identifier arguments change. Other places in the project that name library GUIDs probably carry the same cost and still need a look, but this file touches only these four.

A test should create a shortcut through both the wide and the ANSI paths and confirm that the file is written with the expected target, working directory and arguments. That proves the class and all three interfaces resolve. A cheap extra check in a test build compares each local constant with the SDK's own using IsEqualGUID, so a mistyped byte shows up before it reaches a user's machine.